A page whose body is compressed can arrive in full while the reader is still slow to read it. Today such a transfer keeps its connection busy until the reader catches up, so other requests to the same host wait for no reason. Separately, a transfer that breaks off is never retried once the reader has read any of it, even when the reader could simply discard that text and start over. The fetcher should free the connection as soon as the whole body is in, and retry such pages unless the reader has committed to what it showed. When it refuses a retry for that reason, the result should say so.

Right now `collectFinished` treats curl's done message as the end of the transfer. It works out the outcome, may set the host as multiplexed, asks `retry`, calls `forget`, and then either reports or publishes the freed room. Resuming is a bare `resume()` call on the running transfer. In `retry`, a pipe whose `taken` flag is set makes the failure final. Otherwise the pipe's bytes, content type, length and paused flag are cleared, and only when a pipe exists at all.

The cause of the wasted connection is back pressure. When the reader's buffer is full, the transfer can finish receiving a compressed body while part of it is still waiting to be inflated. curl has nothing left to do, yet the handle stays in the multi and the host's connection count stays taken. So when a successful transfer is still holding undecoded input, I take its easy handle out of the multi, release its connection, mark it `ended`, and publish and signal room right away. A failed code, or a transfer holding nothing, goes straight to reporting as before. I pull that reporting path out into a `finish(transfer, code)` so the resume path can reach it too. I considered inflating everything at once into the pipe instead, but that ignores the reader's pace and lets memory grow past what the cap is meant to bound.

Resuming now has two new outcomes. If inflating the held input fails, I finish with `CURLE_WRITE_ERROR` so the failure goes through `outcome` and `retry` like any other. If the transfer has already ended and now holds nothing, I finish it with `CURLE_OK`. For this, `resume()` has to return whether it succeeded. Ended transfers also need care elsewhere. `forget` must not remove the handle or release the connection a second time, and `noticeMultiplexing` must skip them, since their handle no longer belongs to the multi.

For retries, the reader now decides. Every request is assumed to carry a pipe, downloads included, so the null check goes away. That assumption still needs a look where requests are built. If the reader has committed and a response had begun, `refuseRestart` marks the result and appends a note to the error, and the failure stands. Otherwise the unread bytes, length, paused and announced state are dropped. If an answer had started, I bump `attempt`, clear the stored response, keep the failed result as `dropped`, and call the `changed` callback. That call happens after the lock is released, so the reader cannot re-enter the pipe's mutex while the worker still holds it. `retry` has to take the result by non-const reference so the refusal can be recorded.

`outcome` now builds on `responseOf`, so the result also carries the content type. The `Transfer` constructor takes the `changed` callback so `beginBody` can announce the response before any text. The reply side has to check the attempt number, so that it never hands out bytes from a try its reader has not heard about.

Tests should pin down several cases:
- A compressed body read slowly releases its connection slot before the reader drains it, and a second request to the same host can start.
- Reading that held body to the end still yields `finished` with success.
- A corrupt tail found while resuming reports a failure rather than hanging.
- A retry after partial reading by a restartable reader raises the attempt and delivers the text only once.
- A committed reader gets `restartRefused` with the explanatory suffix in the error.
- The result's content type matches the header that was sent.